The outgoing-document code (sales and requisitions) is not laid out the way the project's automatic formatter wants it. Running the formatter over these files rewrites them, so every later real change carries unrelated whitespace churn and any format check flags them. I want these files brought into line with the formatter's output exactly as it is configured, with no change to behaviour, queries, column names or strings. Keeping the tree formatter-clean matters so reviews show only meaningful edits and contributors can run the formatter without surprises.

The code here builds the static column descriptions for sales and requisitions, the return-search query, the last-price lookup and a small key helper. Its logic is fine. The problem is only layout. Several blocks were aligned or wrapped by hand, or by an older formatter setting, and they differ from what the current formatter produces. In the `Kind` initialisers of `saleKind` and `requisitionKind`, the padding after the second and fifth entries is one space wider than the formatter's column alignment. The `sortableColumns` initialiser in `returnSearchQuery` is packed into a grid. The `db.select` call in `lastPrice` is wrapped at the opening parenthesis with a deep hanging indent. `partKey` sits on one line that probably runs past the column limit.

I will not touch any of these by hand. I will run the formatter and accept its output. Reflowing by eye would risk landing on yet another layout the tool disagrees with, and then the churn would just come back. Changing the formatter configuration to match the existing code would spread the same mismatch to every other file that is already clean. The point is that the code and the tool agree, and the tool is the authority.

The results follow the tool's rules. The `Kind` initialisers keep their three-column grid but lose the stray space. The sortable column list no longer fits the packed form, so it goes one element per line with a trailing layout. In `lastPrice` the `select` call breaks after the assignment. The query string and its `.arg(...)` chain are indented under `db.select`, and the `.arg` arguments now fit on one line. `partKey` gets a normal braced body. None of this changes a token that matters. The SQL text, placeholders `:khh`, `:pjh`, `:cd`, the `arg` order, the `QChar(0x1f)` separator and the trimming all stay the same.

The same formatter pass also touches the neighbouring requisition and sale modules and the screens, and those need to go in together. The `partSearchQuery` brace initialisers become one argument per line. A short `load` wrapper is folded back onto a single line, which suggests the limit is generous enough for that one but not for `partKey`. The `flowsOf` calls in the requisition screens are rewrapped around their lambdas. A trailing comment's padding in a header struct shrinks to the standard two spaces. Doing all of these in one sweep keeps the tree consistently formatted rather than half-converted.

There are a few edge cases to watch. The strings in the part-search setup contain non-ASCII characters, and the formatter must not alter their bytes or the file encoding, so I will check that the literals are identical after the run. The concatenated SQL literal in `lastPrice` must keep its pieces adjacent and their embedded spaces intact. Re-indenting must not merge or split the string parts. Brace-initialised aggregates must keep their element order, because `Kind` is positional.

For verification, the build should be unaffected and the existing tests should pass unchanged, since behaviour does not move. The useful check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check, it should now pass for them. A quick look comparing the change with whitespace ignored should show nothing but line breaks and indentation.